The main panel's Logging menu item does nothing today, so users cannot open the logbook to add, change, delete, save, load or export reception records. The item should open the logging window from the program, just as other menu items open their windows.

Right now the program keeps QPointer slots in its Windows struct for several tool windows, such as proptime and history. In updateMeasureMenus it enables or disables the measurement menu actions by name, and it wires actions through panel_->setMenuAction. Nothing is registered for "mnu_logging", so that menu entry is dead. The new logging window exists now, and all that is missing is to hook it up. I'll add a QPointer<logwin> log slot next to the other window pointers and include logbook/ui/logwin.h. Then I'll register mnu_logging with a lambda that calls openWindow(w_->log). This reuses the same lazy create-or-raise path the other windows probably use, so I am not writing a separate construction path.

One thing to check is that openWindow can build a logwin. Its constructor takes an App& and a parent, which probably matches how the other windows are built. The registration runs every time updateMeasureMenus runs. That should be harmless if setMenuAction replaces the previous handler instead of stacking a new one, but I still need to confirm it. A test should trigger mnu_logging and check that a window named "log" appears. Triggering it a second time should reuse that same window instead of opening another.